The storage tests build every fixture as a keyed database file in a temporary directory, even though most of them never look at the file. Now that the test fixture can be an in-memory database, and defaults to one, the tests that really depend on a file on disk (create, open, encryption on disk) must still get a keyed file. The tests should also compare engine error codes against the library's named codes, not bare numbers. Column lookup by name has no test for case, aliases, or separate statements, so a regression there would go unnoticed.

Today every test builds its fixture with a plain TestDatabase, and it always made a keyed file through createAssetDatabase and then opened it with the key. The fixture now takes a storage choice and defaults to memory, where it opens an in-memory connection and only creates the schema. A test that reads path() still works on an in-memory fixture, because the fixture then writes the database out to a keyed file. But that file is an export made at that moment, not the file createAssetDatabase would have made, and db() is then a different connection. So the tests whose subject is the file itself have to ask for a keyed file from the start.

I go through the tests one by one. CreateRefusesAnExistingFile needs a real file at path() made the normal way, so that createAssetDatabase meets an existing asset database. The open test with the wrong key has to open a file keyed with the real key. TheFileOnDiskIsEncrypted reads the bytes on disk, so it must not depend on an export. ReadingAColumnThatIsNotThereIsAnError I also keep on a keyed file, so that the error path is still checked against a file connection opened with the key. Everything else can run in memory, which is the point: no key to derive and no directory to make.

While I am in the open test, I replace the literals 26 and 14 with SQLITE_NOTADB and SQLITE_CANTOPEN from sqlite3.h. The store code already speaks in those names, for example in isDamage and in the "not an asset database" error, so the tests should read the same way. The check on text() still expects the literal " - 26", because the message format is what the user sees and should stay pinned as a string.

The larger gap is column lookup by name. The only test is the one about a missing column. Lookup probably goes through a per-statement map of names, so I want a test that would break if that map were shared, stale or case-sensitive. I select Loc_ID and an alias for Loc_Desc, over two rows. On each row I check that Loc_ID, loc_id and LOC_ID all return the same integer, and that the alias reads in any case. The original Loc_Desc must throw, because an alias hides the column's own name. I repeat this on the second row so that a name learnt on the first row cannot make an unknown name readable later.

There are a few edge cases. After next() returns false, reading any column must throw, because there is no current row. A second statement that uses Loc_ID as an alias for the description must resolve loc_id to the text, and it must not know "Name" from the first query, so names learnt by one statement mean nothing to another. Finally, a moved-from Query must hand its row and its names to the new object, so reading LOC_ID through the moved one still gives the text.

The expected values come from the reserved rows. The descriptions for location IDs 1, 2 and 3 are taken to be "Available Locations", "Available Licences" and "Removed Locations". I should check this against the reserved-row data in the schema code before I rely on it. This test runs on the default in-memory fixture, which also shows that the reserved rows are there without a file.